When the program writes a file and the write fails partway, the result is not trustworthy. That covers a new HTML page, a merge into an existing page, the preview, `--position` on the command line, and saving a .wfm form. A buffered writer can lose the final bytes without noticing. A failure at sync or rename may not be reported with the system's reason, and it may leave the old file changed or a temporary file behind. Every write path should report the real reason when a write fails at any point. The old file's bytes and permissions should stay intact, and no stray file should remain. Output names that are not UTF-8 should be written under exactly those bytes.

Today the conversion tests check failure only through `failedWriteLeavesOldFile`. That test uses `TestFiles::placeObstacle` to put a file where the parent folder should be, or a folder where the page should be. Both cases fail before a single byte is written: the open fails, or the merge cannot read its input. The "target is a directory" row even expects the generic "Conversion operation failed." message. Nothing drives a write that starts and then fails. Yet that is where the serious damage happens: a full disk mid-page, a file-size limit on the last byte, a sync error, a folder turned read-only before the rename.

The last-byte case matters most. A buffered writer can accept everything and then drop the tail when its buffer flushes without a checked result. The user then gets a truncated page and a success message. I want all five write paths to go through one writer. It writes into a temporary file beside the target, checks every write, syncs, and renames over the target. Only after the rename succeeds does it report success. The existing file's permission bits are carried over, so a merged page at 0640 stays 0640. A brand-new page gets 0666 masked by the umask.

The failures themselves cannot be produced honestly in a test folder. I cannot fill the disk, set an `RLIMIT_FSIZE` that hits exactly the last byte, break a disk, or remount read-only. Obstacles like the ones `placeObstacle` builds only reach the open. So the writer needs a test hook that arms one fault for its next write, at a given byte, at the sync, or at the rename, with a chosen errno. The reason each path reports is then `strerror` of that errno, which the test can compare exactly. With the directory obstacle no longer used here, `placeObstacle` loses its directory flag. The directory case belongs in the save-target tests, where a folder is refused with "Is a directory".

The test is a matrix of five paths by four failures: ENOSPC at the first byte, EFBIG at the last byte, EIO at the sync, and EROFS at the rename. The last-byte row needs to know how long the output is. I get that from a dry run into another file and take its size minus one. The merged page is over 64 KiB, with its markers in the middle, so the write spans several chunks and a fault late in the file is not in the first chunk. Each path has its own message. New page and merge both say "Unable to write to the output file [%1].\r\nSAVE: %2". The preview stays silent. `--position` prints two prefixed lines through `RunConvertCommand`. The .wfm save uses `SaveFailedMessage`.

After each failure the test checks four things. The target holds the old bytes, or is still absent. Its mode is still 0640, or there is none. The folder lists the same files as before. The message matches exactly. The same write is then run again with no fault. It must succeed and leave 0640, or the umask-derived mode for a new page. That shows the fault hook disarms itself after one use and that mode preservation works on success too.

Output names also need to stay as bytes end to end. The helper `convert` now takes a `NativePath`, and `OutputFile` can hold non-UTF-8 bytes. I add a case to the Convert-command test that writes and then merges into `caf\xE9.htm` given by bytes. It checks that the content is the new page and that the decoded look-alike name does not exist. It then unlinks the file itself, because, as the test notes, `QTemporaryDir` cannot remove it.